The risk data file section tests have grown heavy. Tests across the readers overlap, repeat the same refusal checks and carry near-duplicate helpers, so they are slow to read and costly to keep in step with the readers. I want the suite trimmed to tests that earn their place, with the readers' behaviour still covered.

EachWrongMonteCarloMarkerIsRefused takes MonteCarloText and, one edit at a time, breaks it. It misspells the begin and end Monte Carlo markers, gets the chemical numbering or spacing wrong, adds an extra value, or makes a count negative. For each edit it expects ReadMonteCarloSection to fail with code 62 and to leave InputTGData as it was. That is a lot of fixture surgery for one reader. The same cleanup also drops overlapping tests in the air, surface water and data-file-opening suites. I am removing this test rather than cutting it down to a few cases, because the refusal path is probably already covered by the broader tests that refuse misplaced markers and impossible counts.

I still need to confirm two things elsewhere: that a refused Monte Carlo section still yields code 62, and that a failed read leaves the state untouched. If either is not covered, I keep one case here. MonteCarloCountOfOneOrNoneHoldsNoValues and the rest of the file stay as they are, and nothing outside the tests changes.